The command-line uploader sends any valid Intel HEX file it is given, and nothing can make it insist that the image was signed by a release key. We want `--public-key` (a key file or the base64 key text, repeatable) so that the tool checks the minisign signature beside the firmware. A signature can also be named with `--signature`. If the signature is missing, broken, made by an untrusted key, or does not match the image, the tool must refuse with a clear reason before it opens any connection. The key ID and trusted comment should appear in the JSON output, and also in `--check`.

This test file runs the uploader as a separate process against a simulated unit. It parses the `--json` output with parseJsonLines, compares event names, and looks for "connection 1 open" in the simulator's stderr to learn whether a connection was made. That last check is what I need here. The requirement is not only that a bad signature gives an error, but that the refusal comes before the tool reaches the unit. I will extend the existing pattern and not invent a new harness.

The tests need real keys and real signatures. I will produce them with the signing helper from the test support code, in the temporary folder: a "release" key and an "other" key. I will sign m_hexPath into a `.minisig` beside it, either prehashed or legacy. Then I will damage the result in one way per row. The file has no plain file reader yet, so I will add a small readAll helper. It returns an empty array when the file cannot be opened, so a missing file fails the comparison that follows and does not crash the test.

Each row must fail for the reason it names and for no other reason. For the image row I will swap two data bytes on a data record. Swapping keeps the byte sum, so the line checksum still holds and the file is still valid Intel HEX. Only the signature check can then object, with "does not match the firmware". The other rows each change one thing:
- a replaced trusted comment line;
- a signature made by the untrusted key;
- a signature cut down to two lines;
- a `!` placed in the base64;
- the algorithm bytes changed to "Ex";
- the key file passed as `--signature`;
- the signature deleted.

Each row expects its own message fragment. They all share exit code 4, a lone "result" event whose message carries the reason, and no connection.

I will keep the option lists in the rows readable. The row writes "KEY" for the base64 key text, and I replace it with the second line of release.pub after the key exists. Bare `.pub` names are rewritten into the temp folder through a regex on the option strings. The row with an unknown other.pub followed by the base64 key tests two things: repeated `--public-key` options, and a key given as text and not as a file. I expect that to succeed because one trusted key matches. That expectation rests on how the tool treats several keys and still needs a look against the implementation.

On success I check three things. The first and last events carry signature_key_id, equal to the helper's key ID, and signature_comment "version 2.4.1", which should be the comment the helper signs with. The simulator saw exactly one summary. The received file equals the generator's expected lines joined with CRLF. With `--check` the events are exactly "check" and "result". The check event holds a signature object with valid true, the key ID and the trusted comment, and nothing is uploaded.

Other parts of the work go with this test. The signing helper has to exist in the test support code. The snapshot code that reads the firmware has to run the trust check before it makes a private copy. The GUI has its own tests for the setting that flashes only signed firmware and for the trusted keys dialog. This file only pins down the command-line behaviour. In the refusal branch I kill the simulator before reading its stderr, so that the check for a missing connection is read once the simulator can no longer write.